When the user picks a destination inside a folder that does not exist, or a folder where no file can be created (such as /proc), nothing stops the launch up front. The job starts and fails later, after the form has already been reset. The chosen source and the user's typed settings are then lost. The command-line front end has the same gap. Both front ends should refuse such a destination at once, before any job starts. The refusal should use a clear message that names the offending folder, and the GUI form should keep what the user entered.

Today `savePanelDidEnd` refuses a destination only when `destinationIsSource` says it would overwrite the source. After that it goes straight on to the existing-file handling. `runConvertCommand` works the same way: it checks source identity, then an existing file without `--overwrite`. Neither front end looks at the destination's folder. A missing or unwritable folder therefore only shows up once the conversion tries to write. By then the GUI has probably already cleared the form, so the user has to reload the source and retype fields like the video bitrate.

I'll put a shared check in the launch-check module next to `destinationIsSource` and `destinationWithExtension`. It returns an empty string when the folder can take the file. Otherwise it returns a message naming the folder: key LaunchChecks6 when the folder is missing or is a file, LaunchChecks7 when nothing can be created in it. Returning a ready message rather than a bool lets the GUI feed it straight into `refuseDestination` after the same-source message. The CLI can pass it to `fail`. The CLI check runs before the existing-file check and applies to dry runs too, as the existing comment says for the other refusals. Permission bits aren't enough to judge writability, since root ignores them and /proc refuses everyone. So the check probably has to actually try creating a file, and it must leave nothing behind.

The edge cases are a missing folder, a regular file standing where the folder should be, /proc, and a read-only folder. The read-only case is meaningless as root, so its unit test skips under euid 0. The unit test also verifies that the temporary folder holds only its original entries after the check.

In this GUI test I want to pin down several things for both the missing-folder case and the /proc case. Exactly one critical alert appears, with KestraneCTRL6 as the message and the keyed informative text naming the folder. One beep sounds. The loaded source and the typed "777" bitrate survive, and no job window is left open. The CLI refusals table gains matching rows with the literal messages.